When the mage presses a rune key and the spacing rule refuses it, because another rune lies too close, nothing tells the player. The rune is simply not laid, and it is not clear whether the key was read. A refusal should be reported once for each press, not on every frame the key is held. It should be reported at the mage's position so a sound can come from there, and the display should blink that rune's icon. A refused key must not start a cooldown. A key pressed while its rune is recharging should report nothing.

At present the world builds its sound cues by taking a snapshot of the player's state with soundStateOf before the update and comparing it afterwards in cuePlayerEvents. A refused rune changes nothing: the placed flag stays false and the cooldown is untouched. So there is no difference to detect, and a refusal can never be heard or shown. The world is already moving toward an events list for strikes, deaths, readiness and endings. The player should therefore report the refusal at the moment it decides it, in its own event list, instead of the world trying to infer it from state. A new step, followPlayerEvents, copies those events into the world's list and sets the blink timer for the refused colour. I also want one origin helper in a shared header, so the player and the world compute positions the same way.

The refusal has to fire on the press edge. Holding the key over ten updates must give exactly one event, and releasing and pressing again must give a second. A key pressed while its rune is recharging is a cooldown, not a refusal, so it must stay silent. The white key also needs covering. White has no trap colour, yet the test expects its refusal and its icon blink to be indexed by WHITE, so that case is worth checking separately.

The test places the red rune at the centre and the mage at (0.3, -0.3), which is inside the spacing radius. It zeroes the green and white cooldowns and checks six things. The green refusal count goes one, then two across presses. The last event's position equals the player's position. The green icon blink is set. Green is not placed and no cooldown has begun. Forcing a recharge adds no event. A final press of E refuses white and blinks its icon.